The on-disk layout of a container's header and its trailing locator is spelled out as bare numbers in several places. The detector, the writer, the parser and the fuzz harness each carry offsets such as 5, 9, 25, 34, 42, 46 and 58, and each has its own little-endian and case-folding helpers. Nothing ties these places together, so a change to the format in one place can silently drift from the others. I want the layout described once and used by all of them, with the detection behaviour and the written bytes unchanged.

The detector reads 26 header bytes and checks a case-folded ".HHFS" in the first 5 bytes. It then checks the marker at offset 5, copies the 16-byte format ID from offset 9, and treats byte 25 as the complete flag. It also reads a 12-byte locator, made of a 4-byte marker and then an 8-byte base offset put together by a hand-written loop. It looks first for a locator 46 bytes after the start and then for one in the last 12 bytes of the file. Every number is a literal, and the local GetU32 does the same job as the writer's PutLE, the parser's ReadLE and the fuzz harness's GetI64. The writer also repeats 46 in its own form: it avoids the fixed locator when BaseOffset is under 58.

The cause is that there is no shared description of the format. Each file encodes its own picture of it, and only agreement by hand keeps those pictures in step. My plan is a layout header that names each header field and each locator field with a position and a size. It will also hold the derived constants: the locator size, the fixed locator position and the minimum base for a fixed locator. A platform byte header will supply GetLE and PutLE. Every consumer then takes its offsets from one place. I prefer this to a packed struct read with memcpy. Alignment and endianness would make a struct fragile, and the existing code already treats the format as explicit little-endian bytes.

In the detector I size the header buffer as the end of the complete-flag field, so it still reads exactly what it needs, 26 bytes, and no more. A longer read could turn a short but valid-looking stream into a mismatch. The case-folded signature check moves to a shared helper, which the parser's record-marker check can also use, in place of the loop over plat::AsciiLower. The int64 read of the base offset through GetLE<std::int64_t> has to give the same value as the old unsigned build and cast, including for negative values. The comment about a container 41 bytes into a file should say "where a fixed locator would be" and not hard-code 46.

Some edge cases need care. The end-of-file check compares a signed size with the locator size, so I cast the constant to std::int64_t. That way the comparison stays signed, and a size of -1 or anything under the locator size still fails cleanly. The overflow-checked addition of the fixed locator offset keeps working with a named constant of a suitable type. The new constants have to equal the old literals: 26 for the detector's header read, 12 for the locator, 46 for the fixed position and 58 for the writer's threshold. Those values are the format, so I will assert them statically in the layout header.

The other consumers move at the same time so that the old helpers disappear and do not linger. The writer builds its header and locator from the named fields and drops its own PutLE. The parser loses ReadLE and SameAsciiBytes. The fuzz harness's RepairTableMD5 uses the named table fields and the stored and zlib format constants in place of 34, 42, 50 and 51, and it gates on the full header size, not 83. I should still check for any other place that hard-codes header offsets.

Tests should pin down four things. First, a freshly written header is byte-for-byte the same as before. Second, a container appended at offset 41 is still found through the end-of-file locator and not through the false fixed-position match. Third, a container appended at an offset of 58 or more is found through the fixed locator. Fourth, a stream shorter than the header or the locator is reported as no match, not as an error.